When a completion callback handed to the spool thread throws on the loop, the error is not reported the way an event handler's error is, and probably escapes into the loop itself. Errors from write, remove and read completions should be reported like any other handler failure so the loop keeps going. The header's promise about completion order should also state only what holds.

Today SpoolThread::Do posts each `done` to the loop as is. For a write it posts a lambda that calls `done(std::move(mine))`. For a remove it calls `done(removed)`. For a read it posts `read->done` directly. Nothing surrounds these calls. The reader's own `read()` is already wrapped in try/catch on the spool thread, but its `done` is not. So a throw from any completion runs straight into whatever drives the posted closures. I plan to wrap each posted call in RunGuarded from base/uncaught_error.h. I assume that is the path event handlers' errors already take, and I still need to confirm it. That puts the handling in one place instead of writing a try/catch per job kind. The read case needs a small lambda that captures `done`, where before the function was posted bare.

While here, the header says every `done` comes in hand-over order. The loop shows write completions are posted first, and removes and reads follow them within a turn. So I will narrow that comment to the writes. A test should make each kind of `done` throw and check three things: the error is reported, the loop goes on, and later completions still arrive.